The unit test sources do not follow the project's automatic code-formatting style. They use hand alignment, one-line function and class bodies, long lines, and lambdas indented to line up under macro arguments. Any run of the formatter over them produces a large unrelated diff, and that noise then shows up in real changes. I want the test files brought into line with the formatter's output so that running it leaves them untouched. The tests must not change in behaviour: the same cases, the same parameterised test names, the same expectations.

The state-text test file was written by hand. Several things in it fight the formatter. The `loads` member and the byte-block cases carry trailing comments padded into columns. `PrintTo` and `StateTextTest` are squeezed onto single lines, and the class name has a double space before its colon. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` is indented to sit under the macro's opening parenthesis. A few `TextCase` entries, such as "a document type" and "references and non-ASCII text", run past the column limit. None of this affects what the tests do, but each formatter pass rewrites it.

The plan is to accept the formatter's output for this file rather than argue with it. Expanding `PrintTo` and the empty test class body into braces on their own lines is harmless. Re-spacing the trailing comments is harmless too. Wrapping the long initializer entries so their `false` or `true` falls onto a continuation line keeps each aggregate intact. The name lambda comes out with its body dedented and the method chain broken one call per line. That looks a little odd inside the macro, but it is what the tool settles on, and it is stable.

One entry needs care: the case built from `juce::String::fromUTF8 ("3.A\xc3\xa9" "AA")`. Those are two adjacent literals on purpose. If they were merged, the hex escape would swallow the following "AA" characters and change the bytes under test. The formatter splits them onto separate lines but keeps them as two literals, so the test data stays the same. I need to check that by eye rather than assume it. In the same spirit, the `TextCase` descriptions must not change. The generated test names are derived from them by keeping only letters, digits and spaces and turning spaces into underscores. Any edit there would rename tests.

I considered fencing whole regions with formatter-off markers to keep the hand layout. I am limiting that to the places where the alignment really carries meaning. The best example is the wall of replacement `operator new` and `operator delete` definitions in the allocation-counting test, which reads as a table. Everywhere else, including the expected parameter rows and the default state XML string in the other test files, I am letting the formatter reflow. Scattering off/on markers would just preserve the drift the task is trying to remove. The same treatment goes across the sibling test files: `CountingScope`'s constructor is expanded, the `case` labels are re-spaced, the `Case` struct is unfolded, and the class declarations with double spaces are cleaned up.

Beyond the test sources, nothing else should need touching. No production code changes, and the test bodies and assertions stay as they are. If the project's formatter configuration is not yet committed or enforced anywhere, that probably needs a look as well, so this does not regress. I am not settling that here.

No new test is called for. What has to hold is that the suite builds, that every case still passes or fails exactly as before, and that the parameterised instances keep the same generated names. The sample rates and block sizes should still produce the same `Hz_` names. A second run of the formatter over these files should produce no further changes. That idempotence is the real check that the work is complete.